The board has no single way to describe one of its cells or wall slots in words. Right now it offers scattered pieces: a hit-test from a point to a slot, a cell's row and column, and the two cells a wall slot lies between. It also has its own slot-kind enumeration that repeats the catalogue's idea of where a picture goes. I want one translatable description for a cell or a horizontal or vertical wall slot. It should give the slot's index, where the slot sits, and which picture file it shows, or "empty". Screen readers and test output can then name board elements consistently, and translators can localise that text.

Today the board file does three separate jobs beyond laying out the grid. It turns a point back into a slot: spanAt splits a position into a column or row span or the gap after it, and boardSlotAt combines the two spans into a BoardSlot of kind Cell, HorizontalWall, VerticalWall or Corner. It turns a cell index into a one-based row and column in cellRowAndColumn. It finds the two cells on either side of a wall slot in cellsBeside. BoardArrays::of maps a BoardSlot::Kind to a control array. None of these produces text, so whoever names a board element has to assemble the string, probably without translation.

The catalogue now has a Place value with Cell, HorizontalWall and VerticalWall, and objectChange and wallFile already take it. BoardSlot::Kind repeats that distinction. I'd rather describe slots in terms of catalogue::Place than keep a parallel enum and convert between them. So I'm replacing the helpers with one function, boardPlaceName(place, index, pictureFile), that returns the finished, translated name. The row and column arithmetic and the between-cells arithmetic move inline. They are only needed to fill in the text, and the comment above the function states the numbering: a cell's row and column count from 1, a horizontal slot has the index of the cell above it, and vertical slot n lies in gap column n / 10 on cell row n % 10. For a vertical slot the first cell is index % boardCells * boardCells + index / boardCells and the second is the one after it. For a horizontal slot the cells are index and index + boardCells.

I'm dropping the point-to-slot hit test and BoardArrays::of along with the rest. Before I do, I need to check that nothing still calls boardSlotAt, BoardArrays or the two pair helpers. Whatever did probably moves to asking the image for its name instead. The layout code in buildBoard stays, but it now reads the cell size from catalogue::cellSide instead of the local cellSize. The QtMath and controlarray includes go away, and QCoreApplication comes in for translate. The header has to lose the declarations to match.

There are some edge cases. An empty picture file has to read as "empty". A cell and a wall slot may need different words for that in other languages, so I translate "empty" twice in the "ImageNames" context with distinct disambiguation comments. Translator comments also explain what %4 holds. Corners get no name, because Place has no corner. Any place that is not Cell and not HorizontalWall falls through to the vertical wording, so callers must pass only the three real places. The row for a cell is index / boardCells + 1 and the column is index % boardCells + 1, so cell 0 is row 1, column 1.

Translation keeps three separate full sentences rather than splicing "Horizontal" or "Vertical" into one template. Splicing would break word order in other languages.

A test should pin down a few things. Cell 0 must describe as row 1, column 1, and the last cell as the last row and column. A horizontal slot must name cells index and index + boardCells. A vertical slot must name the transposed cell and the one after it, checked against what buildBoard's positions imply. The %4 slot must show the given file name, or the cell or wall-slot "empty" text when the file is empty. The index must appear unchanged as %1.